When an Interfile header is supplied as an in-memory stream rather than a file, the reader should treat the buffer's stated length as the end of the header. It should not need an end-of-header key or form feed, and it should never look at bytes past that length. Callers often hand over larger buffers, and stray data after the header must not leak into the parsed result.

A stream header arrives with input_type set to INPUT_STREAM, input pointing at the caller's buffer and file_size giving the header's length. The reader probably scans for an end key, a form feed or a terminator and does not stop at file_size. With a buffer that holds more text past the stated length, a key such as "patient id" out there would then be parsed into the header. I still need to check where the stream path reads its lines and make it stop at file_size. A header that stops mid-line without a final newline must still have its last key parsed. If the fix only looked for a terminator, an unterminated last line would be lost or the read would run past the end, so the length has to be the real bound.

The test builds a buffer whose first file_size bytes hold the magic line and two matrix size keys, and whose last key has no trailing newline. A patient id line follows past that length. After Interfile_Read_Header, x must be 7, y must be 9 and g3.patient_ID must stay null. Before freeing the list, input is set to null so the free routine does not release the caller's buffer.